The test-name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` across our test files. The name is vague and may clash with other names in scope. Every generator should use one clear, consistent parameter name, and the generated test names must not change.

Each parameterized suite ends with a lambda that takes gtest's test-param info object as `info` and builds the test name from it. Here, `std::string(info.param.name)` is built for the saved-width cases and for the resize cases. Other files use `info.param.label`, and the fault suite joins `ActionName(std::get<0>(info.param))` and the fault's `name`. The lambdas work, but `info` is a generic word. It tells the reader little and could probably shadow or be confused with another `info` in scope, which may also set off shadowing warnings. That still needs a look.

I am renaming the parameter to `testCase` in every generator instead of writing a shared helper. The fault suite's generator reads a tuple, not a struct, so one helper would not fit all cases. A plain rename leaves the logic of each body untouched. It changes only the parameter and its uses, and the returned names stay exactly as they are. Test filters and reports that refer to the existing names should keep matching. I will check that the renamed suites still build and list the same test names as before.